The record editor lets users put text into the saved fields that the area file cannot hold. The additional-information box takes several lines. That box and both comment boxes accept commas, and they also accept characters outside Windows-1252. After saving and reopening, the logger's entries come back wrong, and the logger's line can break apart. Entry should refuse what cannot be stored, so that a saved logger always reads back as it was entered.

Working with real windows also goes wrong in three ways. Dialogs opened from the editor can end up behind it. Closing the reading dialog can hand focus to the list, which then reloads the record and throws the edit away. The editor also forgets where the user moved it, and when it first appears it can cover the main window's menus.

Right now `txtUserComments` is a `QPlainTextEdit` three lines tall, so Enter puts line breaks into it. The two comment boxes are `QLineEdit`s with no filtering, so commas go straight in. The additional information is one item on the logger's line in the area file. A comma or line break inside it shifts every item after it when the file is read back. A character that Windows-1252 lacks cannot be written at all. The existing update test never notices, because it only writes plain text.

I want to fix this where the text is entered, not by escaping it at save time. The file format is shared with whatever else reads these files, so I would rather not change how it is written. The user comments box becomes a single-line `QLineEdit` capped at a maximum length. All three saved fields then get one shared guard. Typing a comma is refused and the status bar explains why with language string 795. Pasting is not refused; each comma, line break character and character outside Windows-1252 becomes a blank. That way a pasted block keeps its shape instead of disappearing. The € sign must survive, because Windows-1252 has it. "gate, €5\r\nkey Ω box" should therefore come out as "gate  €5  key   box", with the CR and LF each becoming a space. The existing update test has to switch from `setPlainText` to `setText`.

The new test pins the round trip end to end. It types into both comment boxes and checks that the commas are gone and the status message was shown. It pastes into the user comments box, then presses F12 to update. Next it saves, reads the file back with `ReadDatabaseFile`, and compares `LoggerTable` entries against the document's records. Finally it checks that the next logger's serial is still 1000002, which is the real sign that the line did not split.

The editor's local enum of language-string numbers is going away in favour of the shared named constants. The tests should use those names, such as `txt::InvalidSerial`, `txt::OtherRecord1` and `txt::LoggerOfOtherList`, rather than bare numbers, so both sides stay tied to one definition. TearDown currently closes only `frmDMA` windows. The new tests also open a real main window, an MDI area and modal dialogs. So I will use the common `CloseAllWindows` helper, passing the editor, as the document-files tests now do.

For the focus problem I need a test with real windows. It shows a `QMainWindow` with a `QMdiArea`, opens a list, and opens the editor from a double-click. It waits for each window to become active and turns history editing on. A zero timer then catches the `HistoryDialog` as the active modal widget and records whether it has the stays-on-top hint. The timer also sets the level to 77 and clicks OK. After a short wait, the editor should be the active window and the reading should show 77. F12 should then write 77 into the list's record. The test must switch `EnHistEdit` back off, close the list without the save prompt, and clear the document area so later tests start clean.

Placement gets its own test. On first show, the editor should sit to the right of the first quarter of the available screen and more than 40 pixels below its top, which keeps it clear of the main window's menus. When the user moves it to (120, 140), closes it, and shows it again, it must reappear at exactly that point. That probably means remembering the position on hide rather than only at construction.